Parts of the plotting code don't match the project's formatter. Trailing comments in the plot structs and the drawing file are hand-padded to uneven columns, and some signatures and calls wrap early or sit on one line. Every run of the formatter rewrites these lines and clutters real changes. The sources should come out exactly as the formatter produces them, with no change in behaviour.

In this header the trailing comments on Series, AxisSetup, Plot and Figure are aligned by hand. The padding is inconsistent. The markers comment has three spaces before it, and the id and unit comments are pushed far to the right, away from their neighbours. The formatter groups consecutive trailing comments and aligns each group to the longest declaration in it. So when it runs, it rewrites these lines. I'll accept its output as it is. Within Figure, id and svg line up with the notes comment. In Plot, width and plot_height are aligned together, while id, which has title after it and no comment, stands on its own with two spaces of padding. Realigning by hand would just drift again.

The same pass touches the drawing source and the figure-building code. There, signatures and svg calls join onto longer lines, short one-line functions such as from_t and design_axis expand into blocks, constant comments realign, and a stray blank line goes. Only whitespace changes, and no field, default or string is touched. No new test is needed. The existing figure tests should still give byte-identical svg, which confirms nothing but layout moved.